When the station resumes from saved state but an event file was given at start-up, the given events should stand exactly as loaded. The only thing carried over should be catching up on events that fell due while the program was down. Today the loaded list gets needlessly rebuilt along the way.

Today, when keepEvents is false, resume reads the scheduler's current state with scheduleState(). It overwrites only lastExamined with the saved value and hands the result back to resumeSchedule. resumeSchedule rebuilds the event list from each row's texts. So the events the file just produced are snapshotted and rebuilt in place. That is wasted work at best. Anything the snapshot does not carry is probably lost from the loaded rows. All I actually want in this branch is the saved lastExamined, so the next tick catches up.

I'll split the catch-up out of resumeSchedule into its own scheduler method, catchUpFrom, which only sets m_lastExamined. resumeSchedule will call it, so the empty-optional check lives in one place. When the saved lastExamined is empty, m_lastExamined is left as it is. Tests should pin three things. With keepEvents false, the loaded events are unchanged and the next tick examines from the saved second. An empty lastExamined leaves things alone. The keepEvents true path behaves as before.